The system screens repeat the same small pieces of UI code in several places. The Memory Optimizer and CPU Monitor each build their single summary card by hand: a title, an empty value, a symbol, a tint, an object name and a fixed width of 260. The width constant is copied into each file. Several views also carry their own copy of the secondary text colour helper and of the loop that empties a rows layout. These should live in one shared place, so the screens look and behave the same and stay in step when one of them changes.

Today MemoryOptimizerView builds memoryCard_ with system_parts::makeCard, passing a StatCard that holds the title, an empty QString, std::nullopt, the "memorychip" symbol and the amethyst tint. It then sets the object name and calls setFixedWidth(kCardWidth), and kCardWidth is 260 in an anonymous namespace. CPUMonitorView does the same with its own copy of that constant. SSDHealthView and SecurityView each define a local secondaryColour() over QGuiApplication::palette(). SecurityView::showRows repeats the takeAt/deleteLater loop that ProcessSection::setRows already has.

I want a snapshot-card factory in system_screen_parts that takes a title, a symbol, a tint and an object name, builds the card through makeCard and applies the one width constant. Next to it go clearRows plus secondary and tertiary text colour helpers. The alternative is to keep the constants per file and only share the colour function, but that leaves the 260 width in two places that can drift apart. A factory keeps the card's look in one spot and still lets each view choose its own object name, which the tests probably use to find the widgets. The memory view then drops its local namespace and constant. The QGuiApplication include moves to the shared file. I also tidy the layout of the confirmQuit initialiser list while I am in the file.

Behaviour should not change. The cards keep the names "memoryCard" and "cpuCard", the empty value, no subtitle and the 260 fixed width. The rows still get deleted with deleteLater. A test should check that each snapshot card is found by its object name and has a fixed width of 260.